The boutique and WooCommerce test files have drifted from the project's formatting rules. Some initializer lists and calls run past the line limit, and include blocks are grouped inconsistently. In one test the gtest header sits in its own group, apart from the other system headers. The tests should read the way the formatter would leave them, so that a formatting check passes and later diffs stay clean of whitespace noise.

This is only a formatting pass. In this test file there are three problems. The include of gtest is split from unicode/unum.h by a blank line, although both are angle-bracket headers and belong in the same block. The languages array in the Monnaie test is packed onto one continuation line. The three-element initializer for etat.totals in the BoutiqueContent test runs just past the column limit. I'll lay the long initializers out one element per line, aligned under the opening brace, the way the formatter breaks braced lists that don't fit. The sibling test files get the same treatment. Project headers are sorted together, angle-bracket headers are regrouped, and long calls and raw-string arguments are wrapped.

I could hand-tune each spot. It is better to follow exactly what the configured formatter produces, so that running it again changes nothing. No behavior may change: every value, string literal and test name stays as it is. Raw string literals in the other files must not be split inside their content. Only the argument breaks move. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass, and that the formatter check reports these files as clean.